The DirectionFilter data test that checks every split of a frame works out each word's packed position with its own inline parsing of the recorder's call strings. That logic is hard to read and cannot be shared. The check should become a single readable line, and other tests should be able to make the same positional check.

Right now the split test walks `split.rec->calls`, splits each entry on spaces, and reads a count from the second field. It takes an offset from the third field by stripping its first and last characters. Then it expands these into a list of positions and compares that list with a hand-built 0..9 sequence. It assumes every call is a setData-style entry. If the recorder ever logs another kind of call, the parse reads the wrong fields.

I'll move that parsing into a shared helper next to `ramp`, called `wordPositions`, which takes a `RecordingPlugin`. The helper will skip any call that doesn't start with "setData ". The expected side becomes `ramp(10)`, so the test collapses to one assertion and keeps its meaning: across every split point, the words land at positions 0 through 9 in order. A helper beats per-test copies because other tests can reuse it, and there is only one parser to keep in step with the recorder's call format.